In the main window, the settings dialog and the about box cannot be used yet. Their menu commands, mmMainSetup, N22 and mmAboutPrg, stay disabled. Users should be able to open both from the menu. The test that checks which commands are live should expect them enabled, while printing and Excel export stay disabled.

Right now the test's data table lists a set of wired commands that must be enabled, such as mmAddCD, the list editors, N7, N13 and N11. A second "waiting" set must still be disabled, and it holds mmPrintBase, mmExcel, mmMainSetup, N22 and mmAboutPrg. WireProgram calls the wiring for discs, disc info, the journal and the lists, and nothing yet for settings or updates. So the settings and about commands have no handler and stay off. I am adding WireSettings for the settings dialog and the about box, and WireUpdate for the update check, and calling both from WireProgram. I am also adding a HelpKey helper, so F1 in a dialog opens its help topic or shows a message when the help file is missing.

In the test, mmMainSetup, N22 and mmAboutPrg move from the waiting set into the wired set. That leaves only mmPrintBase and mmExcel expected disabled. The test should pin down both directions. If a command gets enabled by mistake, or a wiring step is dropped, the test should fail. Which command N22 stands for is unclear from its name, so I should check it in the form before counting it as covered.